The stored-skin tests only check raw INI keys and picture sizes; nothing checks that the skin's element records parse into the expected structure. I want a test that parses the stored skin's elements and checks them against known expectations, including which image file each element uses.

Today the StoredSkin fixture reads INI values through Str and checks picture sizes from BMP headers, for example that the GroupBoxEdge image path contains a backslash and names a picture whose width is 0. None of that runs the element parsing that the info command, the fuzzer and the benchmark now rely on through ParseSkinInfo. I add a ParsedElements test that fills a TSkinInfoElements from the fixture's Reader. The full set of checks goes into a shared ExpectStoredSkinElements helper, so other tests can reuse the same expectations rather than repeat them here.

On top of the shared checks I pin two specifics of image resolution. The menu bar's image member should be "menu.bmp". The sixth system button (SysButtons[5]) should have an empty member, because it is a cut-out of corpx_mdib.bmp and not a file of its own. The second check would catch a parser that wrongly gives a cut-out its own archive member name.